Folder changes made from the sidebar (creating, renaming or deleting a folder, and dropping notes onto a folder) can keep the window waiting for as long as another program holds the store's write lock. When the store refuses such a change, the window is never told why, and renaming gives no success or failure at all. A multi-note drop can also end up half filed. These changes should give up quickly when the store is locked, report whether they took and why not, and file a drop's notes all together or not at all.

Today every sidebar change goes through `run`. It executes the operation, logs the `AppError` message with the prefix, and returns false. Nothing about the failure is kept, and nothing limits how long the connection waits for another program's lock, so the window is held for whatever the connection's default busy wait is. `renameFolder` returns void, which means the caller cannot tell whether the rename took. `fileEach` runs one `run` per note, so a drop of several notes can partly succeed, and each note can wait separately on the lock.

The note list view model already handles this: it scopes a `SqliteBusyWait` around window-initiated changes and now records a `StoreFailureReason` cause. I'll mirror that here. `run` will store `StoreFailureReason::of(error)` in `m_lastFailure`. A new `change` template will reset `m_refusal`, put a short `SqliteBusyWait` using `SqliteBusyWait::windowMilliseconds` around `run`, and on failure copy the last failure into `m_refusal`. `takeRefusal()` in the header hands it out once. I'm keeping `run` separate from `change` so that reads and loads don't inherit the short wait or overwrite the refusal. The wait object is RAII, so the normal busy timeout comes back once `change` returns.

`createFolder`, `renameFolder` and `deleteFolder` switch to `change`. `renameFolder` will return bool, with `loadFolders` only on success, like `deleteFolder`. For `fileEach` I'll put the whole loop inside a single `SqliteTransaction` inside one `change`. That way the lock is waited for once, and any throw rolls back every note. The return value becomes `noteIDs.size()` or 0. The header comment for `addNotesToFolder` and the others needs updating from "failures skipped" to all-or-none. Folders are reloaded either way, as they are now.

There are some edge cases. An empty `noteIDs` list opens and commits an empty transaction and returns 0, which is fine. The `each` callbacks call into `m_folderRepository`, and I still need to check that those repository methods don't open their own transaction. If they do, it must nest correctly or the outer one will fail. A `change` that succeeds must leave `takeRefusal()` empty, which is why the reset happens first. Callers of `renameFolder`, probably in the sidebar UI, need to be updated to use the bool and `takeRefusal()` if they want to show the reason.

Tests should cover three things. First, hold a write lock from a second connection and check that `createFolder`, `renameFolder` and `deleteFolder` return failure within roughly the window wait, change nothing, and that `takeRefusal()` returns the busy cause once and then nothing. Second, check that a multi-note `addNotesToFolder` or `moveNotesToFolder` whose later note fails leaves no note filed and returns 0. Third, check that a successful change leaves no refusal behind.